The release manifest parser reads server-supplied JSON with no limit on nesting depth. A manifest nested extremely deep, for example 100,000 levels, should be treated like any other unreadable answer: report that no release was found. Ordinary manifests, including ones nested about 100 levels, must still be accepted.

Right now parse_release_manifest calls Json::parse on the text with exceptions off, puts the result straight into manifest.raw, then looks for a string "version" and checks is_discarded. Nothing limits how deep the nesting can go, so a hostile or broken update server can make the parser recurse as far as the text nests. Other places that read outside text (browser preferences, the Moya envelope, stored deliverable JSON) are being moved to a shared read_outside_json that reports nesting deeper than 128 levels as not JSON. I'll use that here too instead of adding a separate depth check inside this parser, so every outside reader behaves the same.

After the change, a failed read and a missing version give the same ReleaseNotFound. The version is pulled out first, and only then is the value moved into manifest.raw. The header comment needs to mention the depth rule. The update-check test should cover 100,000-deep nesting, which must give not_found, and 100-deep nesting, which must still report the release as available.